Reading the input holds every table's parsed rows in memory except the first joined one. That includes tables the join never names and tables it joins only once. Large inputs therefore need far more memory than the join requires. Peak memory should drop, while the joined output and the progress dots stay exactly as they are.

Today `tableLeftInText` names only the first table of `joinList`, and only when the chain joins it once. `readTables` leaves that one table's rows in the text and parses and holds every other table, even ones `joinList` never mentions. I want `readTables` to take a name test instead of one optional name. The test I pass counts the joins: any table joined once, or not at all, is left in the text. A table joined more than once is held from the start, because it is read repeatedly.

A table left in the text must still have its rows in memory if the join reads its cells at a later level. So after all the steps are added, I re-read those tables with `keepRows`. That applies only where `levelsWhoseRowsAreRead` says a level at index 1 or above is read. Level 0 is skipped because its rows are read again part by part as they are joined. Keeping every joined table would be simpler, but it wastes memory on levels whose cells are never read.

This means indexing can no longer happen inside the loop that builds the plan. It moves to a second loop after the rows are kept, and the per-step progress dot moves with it. When a table is not found, the dots for the tables before it but the first are now printed together with the message.

Tests should check that the output is unchanged in these cases:
- a table joined twice
- a table that is never joined
- a later level whose cells are read
- the dots printed before "not found"